Several grid and print test files each keep their own private copy of a fake Desktop that records clipboard writes. The copies have drifted: some track opened documents or allow a failed open, others do not. The tests should use one shared recording desktop so that every test suite sees the same behaviour and later changes are made in only one place.

In this test file, an anonymous namespace defines a RecordingDesktop that subclasses Desktop. It stores SetClipboard items in a public clipboard vector, returns an empty string from ClipboardData, and always returns true from OpenDocument. Sibling test files have near-identical classes. The preview one also records opened paths, and the grid-commands one adds a canOpen flag that controls what OpenDocument returns. These are four copies of the same idea with slightly different features, and that is the duplication I want to remove.

I'm moving it into a support header next to Shell.h and WindowInput.h, and each file will include it. The shared class has to be a superset of the copies: clipboard, opened and canOpen, with canOpen defaulting to true. That way this file's reliance on OpenDocument returning true still holds, and the tests that inspect opened or set canOpen keep compiling. The header must sit in vantaro::test, or at least be reachable under the existing using-directives. Two anonymous-namespace copies in separate translation units never clashed, but the shared version must not live in a nested anonymous namespace that would hide it. The existing tests are the check: they should compile and pass unchanged.